Unpacking an archive whose game is password-protected gives a misleading error. For RAR and RAR 5, the encrypted game is refused because "its checksum cannot be read". 7z and other kinds probably fail in whatever words the reader happens to use. Only a plain ZIP already says a password is needed. Every kind that can hold an encrypted game should say so in the same words as the ZIP reader, "Password required to decrypt file", naming the entry, and write nothing. An encrypted file that is not taken, such as a note beside an unencrypted game, must not stop the game from being unpacked.

Today the header parsers for RAR and RAR 5 fold encryption into `Check::None`, the same as a file split across volumes or one without a sum. `write_taken` then refuses any taken file whose check is `None` as "its checksum cannot be read". That is true but tells the user nothing useful. For kinds where libarchive flags encryption itself, such as 7z or a ZIP packed inside a 7z-named file, the failure probably surfaces as whatever the reader reports when it tries the data. I want one message everywhere, worded like the ZIP reader's: the entry's name, then "Password required to decrypt file".

I plan to give encryption its own value, `Check::Encrypted`, and leave `None` for split or sumless files. The RAR parser sets it from flag 0x04 before looking at the split bits. The RAR 5 parser sets it whenever the file's encryption record is present, ahead of the split and no-sum cases. In `write_taken` I ask `archive_entry_is_data_encrypted` first, which covers most kinds. For RAR 5, libarchive probably doesn't mark the entry, so I also return the encrypted error when the sums header matches by size and name and says `Encrypted`. The match test has to be written out positively so that this check and the existing "cannot be read" refusal share it. I could instead special-case the error text in the `None` branch, but then an encrypted file would be indistinguishable from a split one. A small `encrypted(entry)` helper built on `damaged` keeps the wording in one place.

Both checks live in the path for files actually taken. An encrypted note beside a plain game is skipped and never reaches them, so it does not block the game. The RAR 5 header is still parsed even though the data is encrypted, since only the data is locked. A bare ZIP keeps its existing "unsupported Zip archive: …" message, because its reader reports it before we get that far.

The test should build each case: RAR 3 and RAR 5 with a locked game after a readme, a gzipped RAR 5 named `.7z`, a real 7z made by `7zz` with a password, a ZIP inside a `.7z` name, and a plain ZIP. It should run every case both opening the first file and adding all of them. It must pin the exact error text, that no games folder appears, and that no work folders are left. For the note archives, it checks that only the game comes out, byte for byte.